Text that uses characters the game's own font doesn't have, such as CJK names, some symbols or less common scripts, draws as blank boxes or gaps. Any glyph the game face lacks should come from an installed font that has it. Liberation Sans and DejaVu Sans should be tried first, then the Noto families, at the same weight as the surrounding text. Finding and opening those fonts must not stall a frame. It should happen when a font set or a name is chosen. Text the game face already covers should cost nothing extra.

Right now FontSet can only look up a named face at a weight through fontconfig, using findFace, which returns a file and a collection index. Once a character is missing from that face, nothing finds another font for it. I need a lookup keyed on the character rather than on a family name. It should return the same file and index pair, so callers can open it the way they open the main face. It should be static alongside findFace.

I'll build a fontconfig pattern that lists Liberation Sans, DejaVu Sans and Noto Sans in that order. It carries a charset with just the wanted character, the OpenType weight converted with FcWeightFromOpenType, roman slant and scalable set. Then I run config and default substitution and take FcFontMatch. fontconfig's charset scoring should prefer a listed family that covers the character, and substitution probably orders the wider Noto families after these. FcFontMatch can return a font without the character, so I must check that the matched charset really has it before returning true. Otherwise callers would cache a useless fallback. A missing FC_INDEX defaults to 0. A failed FcInit, failed allocation or failed substitution returns false. I'm choosing one FcFontMatch per character over FcFontSort: it is cheaper, and the caller probably caches results per character.

I also want a const prepare(u16string_view) that asks every font, through forEachFont, to open the fallback faces the text needs. Callers must call it when a set or name is chosen, not mid-frame. Font::prepare has to exist and should do nothing for text its own face covers, and the header needs string_view. Tests should check three things. A CJK character on a system with Noto CJK returns a file. A character no installed font covers returns false. Plain ASCII through prepare opens nothing new.